When a recording is closed, its annotations are packed into a single annotation signal in each record. A busy recording can have more annotations than that space holds. The overflow is silently dropped: there is only a note afterwards, and the journal that held every annotation is deleted anyway. The file is also finished by reopening it by its path, so whatever now stands at that name gets rewritten.

Wanted:
- The annotation space is sized to what the recording's sensors can need.
- Finishing works on the file the writer actually created.
- If any annotation is still left out, closing reports an error naming the journal, and the journal is kept.

Today `EdfWriter::openFile` always tells EDFlib to reserve `kAnnotationSignals`, which is one annotation signal per record, whatever the recording holds. `close()` later calls `finishEdfFile(path_, annotations_)`. That function opens the path again read-write, packs the annotations, and reports how many were left out. `close()` stores that count in `annotationsLeftOut_` and then calls `journal_->remove()` regardless. So a recording with many sensors, each of which can open and close silences alongside the notes, can lose annotations while the only complete copy is deleted. All that remains is a line in `notes()`.

I want the number of annotation signals to follow the sensors. The writer already maps each written signal to a channel through `channelOf_`, and each channel carries a `componentIndex`. So the highest `componentIndex + 1` across the written channels gives the sensor count. `annotationSignalsFor` in `edf_annotations.h` turns that count into a number of signals, keeping the sizing rule next to the packing code. Raising the constant to a larger fixed number would waste space in small recordings and still be wrong for large ones. The block comment that explained the constant moves to where the count is computed.

For the finish step, I already hold `fd_` open on the file EDFlib created. It is currently opened `O_RDONLY`; it has to become `O_RDWR` so the finisher can write through it. The other side then builds its `File` from a descriptor and a name: it no longer opens or closes anything, and uses the name only in messages. Working through our own descriptor means that if the path has been replaced or renamed meanwhile, we rewrite the file we made and not whatever now stands at that name. `close()` passes `fd_` and `path_`. I still need to check that `fd_` is closed afterwards in the existing code path and not twice.

When `annotationsLeftOut_` is above zero after finishing, I throw an `OutputError` before `journal_->remove()`. The journal then survives beside the file. The message gives how many of how many annotations are missing and the journal's path. The existing catch turns this into the close failure if no earlier failure exists, so an earlier error still wins. The `notes()` text gains the journal path too, since the note can still appear when an earlier failure took precedence.

Tests should cover these cases:
- A recording whose annotations exceed one signal's space but fit the sized area comes out complete, and its journal is removed.
- A case that truly overflows fails on close, names the journal, and leaves it on disk.
- Replacing the file at the path before close leaves the replacement untouched.
- Readers such as EDFlib, and MNE where available, see every annotation.